Today there are only two clock choices: a real clock that runs at wall-clock speed, and a virtual clock. Long timed scenarios take as long as they would in real life. I want a clock that still uses real time but runs faster by a configurable integer factor, so waits and timestamps stay consistent.

CRealClock::NowMs casts a duration since some epoch to milliseconds and presumably sleeps for the full requested time in Pause. CVirtualClock guards its state with a mutex and advances it without real time passing. Neither one gives real concurrent behaviour in less wall time. So I am adding a new class with the same Pause and NowMs interface. It keeps the speed-up factor and a steady_clock start point. Pause sleeps for the requested time divided by the factor. NowMs multiplies the elapsed time by the factor. Both work in microseconds, so factors above 1 don't truncate a short pause to zero and the reported time stays reasonably fine-grained. I widen to uint64_t before multiplying so large milliseconds or elapsed values don't overflow 32 bits.

A factor of zero would divide by zero, so the constructor treats 0 as 1. NowMs counts from construction, not from the epoch, which is probably fine for measuring intervals. The header needs the new declaration, and it probably needs <thread> if that is not already included. Tests should check that factor 0 behaves like 1, and that a Pause of N ms moves NowMs forward by about N while taking about N divided by the factor in wall time.